Reading a RIB file that is not a regular file can hang. Pointing it at a device or a named pipe may block forever, waiting on input that never starts or never ends. Such a path should fail at once, with a clear message that it is not a file.

Today readRibFile opens the path with an std::ifstream in binary mode. It reports strerror(errno) only when the open itself fails. Nothing checks what kind of thing the path names. A FIFO blocks in the open until a writer appears, and something like a character device can stream without end, so the reader never returns. Archives and frames depend on this read finishing. I want to reject anything that exists but is not a regular file before opening it, with the message "cannot read "path": not a file".

I use std::filesystem with an error_code, so a status lookup that fails does not throw. A path that does not exist falls through to the ifstream, which keeps the existing strerror message for missing files. A symlink to a regular file still passes, because is_regular_file follows links. Directories are rejected too, which is better than whatever a failed open would say. Tests should cover a directory and, where the platform allows, a FIFO that returns promptly with "not a file", as well as a missing path that keeps its old error.